Lookup fields are slow. Every read of a lookup field value, whether for the current record or for any row during a browse, runs a fresh lookup against the lookup dataset, so grids and loops over many rows repeat the same searches again and again. Reads should be fast for repeated keys. They must still reflect edits made to the lookup dataset right away.

Right now both DataSet::rowFieldValue and DataSet::fieldValue collect the key values, check that lookupDataSet_ is set and active, and call lookupDataSet_->lookup(lookupKeyFields_, …, lookupResultField_). Nothing is remembered between calls, so each cell costs a full search of the lookup dataset. I want one helper on Field that both paths call, and a per-field cache of results keyed by the key values. The cache is emptied whenever the lookup dataset's changeVersion() differs from the version stored last time. setLookup clears the cache and resets the stored version to ~0ull, so the first read always starts fresh.

The cache key joins each key's type number with its text and a 0x1F separator. Byte and array keys contribute only their type, so such keys can collide. That needs a look before I rely on the cache for them. I cap the cache at 100000 entries and stop inserting after that. An inactive lookup dataset still gives null. The test should edit a row of the lookup dataset, then read the lookup field again and get the new value, not a stale one.